Account settings have no way to say how the connection to the incoming (POP3) or outgoing (SMTP) server is secured. Users whose providers require encrypted connections cannot set this up. Each account should record its connection security separately for the POP3 and the SMTP server: none, STARTTLS, or SSL/TLS. The default should stay plain. Switching the security should move a port that still holds the standard default to the matching standard port, and leave a port the user chose alone.

Today TPOP3AccountSettings holds the server names, ports and SMTP credentials, but nothing about how each connection is secured. Everything is therefore plain TCP. I want a small enum with fixed values: 0 for none, 1 for STARTTLS, 2 for SSL/TLS. The values are explicit because they are what gets stored. I give the enum an int32_t base and make the two new fields plain int32_t, matching how the ports are kept, so the load and save code can read and write them like the other numbers. Both fields default to csNone, so existing accounts behave as before. Because the struct compares with a defaulted operator==, the new fields join the equality check automatically. The load and save code and the POP3/SMTP session code still need a look so they store the fields and actually use them.

The accounts dialog that is being wired up needs a port adjustment when the security combo changes. I want that as free functions next to the struct, not inside the dialog, so it can be tested alone. The rule: a port still on the plain default (110 for POP3, 25 for SMTP) becomes the TLS default (995 or 465) when SSL/TLS is chosen. A port on the TLS default goes back when none or STARTTLS is chosen. Any other port stays as it is. Tests should pin down each of these transitions, and a custom port must survive every switch.